The data views' painters can keep objects that the drawing manager has already freed. This happens when a view loses its project, and when the manager reports that every object is gone while a view's painter is disabled. Later paints or hit tests can then reach freed memory. Each view should drop these objects as soon as they stop being valid.

Today CDataSideView::OnDrawingEvent returns early when m_bPainterEnabled is false, before TakeDrawingEvent runs. So a disabled view never hears the DRAW_REMOVED / DRAW_NO_OBJECT notice, and its painter keeps copies in m_objects that point at freed manager objects. Unbinding in SetData, and in the top view's SetProject, also resets the project, matrix and image but leaves the painter's list untouched. I will split the list reset out of RebuildObjects into a ClearObjects method on the painter. A rebuild would read g_drawingManager again, and that is wrong when the objects are about to be freed or no project exists.

The "all removed" check goes into the shared CDataView::TakeDrawingEvent before any gating. The gating check after it now also tests m_painter.IsEnabled() itself, so the side view's own m_bPainterEnabled check goes. I should confirm m_painter.IsEnabled() reflects what m_bPainterEnabled tracked, and check whether other views still gate early. Tests should cover two cases. In the first, a disabled view gets DRAW_NO_OBJECT and ends with no objects and nothing selected. In the second, unbinding a view with a null project clears its painter.